When a word is copied from a line of text, the pop-up watcher takes the clipboard text as it is. A leading space or a trailing line break stays in the search box and in the history. Copied Arabic words should arrive clean, with white space gone from both ends.

Today the watcher looks at the first character after trimming spaces to decide whether the text is Arabic. The text it accepts still keeps that leading space, so " كتاب" comes through as " كتاب". Copying a whole line usually brings a trailing CR/LF or a TAB too, and all of it reaches the search box and HistoryList. I will trim space, TAB, CR and LF at both ends first, then apply the Arabic-first-character test, the under-30-character limit and the differs-from-last check to the trimmed text. The clipboard itself stays untouched.

The header comment has to say that trimming happens first and show " كتاب\n" giving "كتاب". The popup test should copy " والكتاب،\r\n" and expect "والكتاب" in cmbCari and at the back of HistoryList, with the Arabic comma still removed in the box. Whether a text padded past 30 characters now passes the length limit needs a look.